The start height in the Flights table is always the highest point from the launch to 10 s after the launch end, the F5J rule. Anyone flying to other rules, or just curious how a longer or shorter window changes things, cannot adjust it. I want to set the window length, in seconds, right in the Flights panel. The table, the window band in the flight marks, and exported or printed marks should all follow the new value immediately. The value should be remembered between runs. A missing or unusable stored value should fall back to 10 s.

The Flights panel today is a table view over the FlightsTableModel with a Copy and an Export CSV button on a row underneath. Choosing a row selects its data set and zooms the plot to the flight. Nothing in the panel lets the user influence how the rows are computed. The start-height window is whatever the model holds, 10 s by default, and there is no way to change it from the UI or keep it across sessions. The model's window is the one number that decides both the shown start height and the end of the window band. So the control should feed the model directly, through its setWindow, rather than the panel or page recomputing anything. That way the table, the marks on the plot and the marks in the output all stay in step, because they already read from the model.

For the control I'll use a QDoubleSpinBox placed at the left of the button row, with a label whose buddy is the box and which shares the box's tooltip. A combo of fixed values would not cover odd rule sets, and a separate dialog is too far from the table whose numbers it changes. I'll use one decimal, because tenths of a second are about as fine as the samples, with a single step of 1.0 and a " s" suffix. The range is 0 up to SessionMemory::kMaxStartHeightWindow, so the panel and the stored settings agree on the upper limit. Keyboard tracking goes off. Otherwise typing "40" would analyse the flights at 4 s first, and every keystroke would redo the analysis. With it off, the value lands on Enter or focus-out, while the arrows still apply at once.

Order matters in the constructor. The box gets its initial value from m_model.window() before valueChanged is connected to the model, so building the panel does not push a value back into the model. For outside callers I'll give the panel window() and setWindow(double). setWindow ignores non-finite input, since a NaN handed to the spin box would be meaningless. Out-of-range values are simply clamped by the box's range, which the header comment should say.

Persistence belongs in SessionMemory. It needs a startHeightWindow field and the constant for the maximum. When reading, a hand-edited settings file may hold anything, so the reader accepts numeric variants, and parses strings with the C locale so "12.5" works whatever the desktop language. Anything that is not a finite number in [0, max] gives the default. MainWindow's applySession pushes the remembered value into dataPage->flightsPanel(), and currentSession reads it back. So the page probably needs to expose flightsPanel(), and MainWindow needs the panel header.

The page-level test should build a flight whose climb continues into a thermal, so the window length visibly changes the start height. It should check that the box starts at 10 and agrees with the model. Typing "40" must leave the model at 10 until Return is pressed. After that, the start height should rise, the windowEnd minus launchEnd gap should be 40 s, and the output's render options should carry the same windowEnd. The down arrow should then step to 39 at once.

A window-level test should set 25.5, restart and see 25.5 again in both the box and the model. It should then plant a bad stored value and confirm the box comes back at 10.